Macro expansion can build expression trees nested deeper than the tree's own recursive copy and release can handle. A Cedar macro that wraps its parameter in many sets or records, called inside itself a few dozen times, builds thousands of levels of list nesting, and the process can run out of stack. Temporal macro calls likewise seem able to build an over-deep intermediate tree before the depth limit ever rejects it. Such inputs should be refused with a clear error message. Ordinary sources, including very long operator chains, must still expand on a small thread stack.

The expander walks the tree iteratively: `expand` uses an explicit stack of frames, and `instantiate` copies the Cedar macro body and replaces each `MacroParam` with a copy of the bound argument using its own explicit stack. Neither walk limits depth. The trouble is in the `Expr` type. Its copy and destruction recurse through sets, records and call arguments. The comment I'm adding records that operator chains are not followed that way. Take a macro like `s(?p)`, whose body puts `?p` inside 25 brackets, and nest 60 calls of it. Each substitution adds 25 levels, so the result has about 1500 levels of sets. Copying or freeing that tree recurses once per level and can overflow a small stack. The node budget does not catch it, because the tree has few nodes.

I will cap only the kind of nesting that causes recursion: sets, records and call arguments. A general depth cap would also count operator chains, which are not followed recursively. The source `f(1) + f(1) + …` with 20,000 terms has to keep working, and counting every level would reject it for no reason. A new predicate, `through_list`, decides whether a parent-to-child edge counts. Every child of `Set`, `Record` and `UnresolvedCall` counts. For `MethodCall`, the arguments count and the receiver does not. The limit is `MAX_EXPR_LIST_NESTING = 1000`, well above anything the reader accepts.

The check has to run before the deep tree exists, so it goes where `instantiate` is about to assign `*node = *it->second`. `expand` records for each frame how many list levels lie above the node. `resolve_call` passes that count into `instantiate`, and `instantiate` carries it down through the copied body. When it reaches a parameter, it adds the current depth to `list_depth` of the argument. `list_depth` is also iterative. If the total is over the cap, expansion fails with a new message that says the expression is nested too deeply after macro expansion. `instantiate_cedar_macro` has no surrounding context, so it starts the count at 0.

Temporal macros have the same shape of problem. `nested_too_deep` judges a finished condition, but the expander copies the body (`C copy = body`) and substitutes before anything checks depth. That probably means an over-deep tree can be built and then recursed through before it is rejected. I am turning the walk into `temporal_depth`. It works on any condition, term or aggregate, and stops as soon as it passes `MAX_CONDITION_DEPTH`, so its cost stays bounded. `nested_too_deep` becomes a thin wrapper over it. `instance_too_deep` then adds the body's depth to the depth of its deepest condition or term argument. That sum is an upper bound on the depth of the result. Both the condition path and the aggregate path run it after the budget charge and before the copy, and fail through a new `too_deep` helper that reuses `TOO_DEEP_AFTER_EXPANSION`.

Some edge cases to keep in mind. A parameter placed at the top of a body adds no list depth of its own, so only the argument's internal depth counts. The method receiver is excluded so that chained method calls do not accumulate depth. `temporal_depth` can return one past the cap, which is fine because only comparisons use the result. Whether `too_deep` should shift positions by `block_shift_`, the way `too_large` does, depends on what `at` does, and I need to check that.

Each test should run on a thread with a 512 KiB stack, so a regression shows up as a crash rather than passing by luck. These must expand: the 20,000-term `f` chain, `f` nested 60 deep, a chain of 400 `m(...)` temporal calls, and `m` nested 12 deep. `s` nested 60 deep must fail, and its message must start with "expression is nested too deeply after macro expansion".